The fast scanner always classifies bytes with vector compares on builds that support them, so its table-based classification path goes untested there. I want tests to be able to force the table path and compare its tokens with the general reading, so that both paths stay correct.

Right now AimTokenizer sets Tokenizer::vectorMasks to true whenever __SSE2__ or _M_X64 is defined. A caller has no way to say otherwise, so on ordinary x64 builds the table fallback of the fast scanner never runs. The only test hook is LoadModelFromText with a bare generalOnly bool, which is enough to compare the fast scanner with the general reading but not to choose between its two ways of classifying bytes.

I am turning vectorMasks into a caller setting that defaults to true and sits next to generalOnly, instead of being an output of AimTokenizer. The comment then says vector compares are used where the build targets them, and the table is used otherwise or when the flag is false. That means the fast scanner itself probably has to check the build target, since AimTokenizer no longer does. I still need to look at fast_scan.h to confirm that it gates on both the flag and the target.

LoadModelFromText should take a Tokenizer holding these settings instead of adding a second bool. The plain overload passes Tokenizer{}, which keeps the defaults. A test should load the same text three ways: generalOnly, fast scanning with vectorMasks off, and fast scanning with defaults. It should require identical models. The inputs should include words that span 64-byte buffer boundaries.